When a transcription fails with an authentication error, the error card's right-hand button signs the user out. Today it does this by wiping the stored account key and posting the "API key cleared" notice directly. Every other cloud action in the app now goes through the single cloud service. This button should sign out the same way as the rest of the app. That keeps sign-out behaviour consistent and in one place, not duplicated in a widget.

Right now the right button's handler on TranscriptionErrorCard checks `m_viewModel.transcription().transcriptionErrorIsAuthError()`. On an auth error it calls `m_viewModel.accountKeyStore().clear()`, then `m_viewModel.notificationBus().postApiKeyCleared()`, then closes. In the other case it only closes. So the card reproduces its own partial idea of signing out. The cloud operations are moving into CloudService, which now owns sign-in and sign-out. If this widget keeps its hand-rolled version, it may skip whatever else sign-out does there. I haven't checked, but that probably includes the browser sign-in state.

To fix it, I give the card a `CloudService &` the same way PremiumControlsView and VersionsMenu get one. That means a constructor parameter and an `m_cloud` member, and the auth branch calls `m_cloud.signOut()` before closing. I pass the service in rather than reaching through `m_viewModel` inside the lambda, because the sibling widgets are wired that way too and it makes the dependency explicit. ModalLayer builds the card, so it passes `m_viewModel.cloudService()`.

The header for the card needs a forward declaration of CloudService and the new member. This file also needs to include "cloud/cloud_service.h". The non-auth branch stays exactly as it is. I still need to check whether the account_key_store and notification_bus includes are used anywhere else in this file before dropping them. A test should pin down that pressing the right button on an auth-error card clears the stored key and posts the cleared notice through the service. It should also confirm that a non-auth error only closes the card.